Mail replies are identified badly today. For POP3 the header's Message-ID is used, but it can be missing or repeated, so the wrong message can be fetched or removed. IMAP only ever lists unseen messages. Messages need a reliable server-side identity, and IMAP needs a way to list every message in the box, not only the unseen ones.

Right now ReadMailHeaders takes MessageID for POP3 from the parsed "Message-ID" header of each TOP result. That header is set by the sender: it may be absent, and two different messages may carry the same one. ReadMailContent and later removal then find a message by that value, so a message can be missed or mixed up with another. The POP3 UIDL is the server's own key, so I use it as the identity. A message with no UIDL, or with one the server gives to more than one message, gets an empty id and is never fetched or removed. Guessing between two messages that share a key is worse than skipping both. IMAP keeps using the UID, with UIDVALIDITY added to the ServerId so an id seen before can be recognised.

ReadMailHeaders gets a trailing AllMessages parameter with a default of false. Existing callers keep the unseen-only behaviour, and only callers that need the whole box pass true. I also rewrite the header comments so they say which id each protocol uses. Tests should pin down three things: a repeated UIDL clears the id for every message that has it, a message with no id is never fetched, and AllMessages lists messages already seen.